The numeric modes have no windows yet. There is nowhere to pick the integration rule (left, right, midpoint, trapezoid, Simpson's), and no window for series or the Newton's method listing. The program should own these windows, like its other dialogs, so that the menu commands and the integration draw can use them.

Today the Program class declares and owns each window through a unique_ptr: the data window, the regression dialog, plot options and the rest. They are created once in a fixed order in the constructor and reset in reverse order in the destructor. The integration, series and Newton features need their own windows. The Area Choices form sets state().areaMethod through its radio buttons. So I am adding three more owned members to Program, areaChoices, seriesWindow and newtonList, with forward declarations beside the others so the header stays light. I am keeping the existing ownership pattern rather than building these windows on demand from the commands.

In the source file I need the includes. The constructor creates the three windows after parametersDialog and before the sliders, and the destructor resets them in the mirror position. ConnectNumericCommands(*this) is wired in with the other Connect calls. A GUI test should check that AreaType1 shows "Area Choices" with RadioButton4 checked by default. It should also check that each rule updates areaMethod and fills the results panel correctly for x^2 on [0, 2].